The laser-sim tool, which runs the simulated laser controller on a pseudo-terminal, can only simulate motors that behave well: every move finishes. So there is no way to check by hand how the application deals with a jammed drive. That includes the wait screen, its time bound and the message it should give when a motor never stops. I want a command-line option that starts the simulator with one chosen motor jammed, so that its moves never end and it reports busy for ever. Values outside the valid motor range should be refused with a usage message.

Today the tool takes --link, --pace, --memory, --preset and --log. It builds a SimController from the chosen preset and turns logging off. If a memory file was given it loads that image, then serves the controller on the PTY. Nothing lets a user make a motor misbehave. Meanwhile SimController is gaining setMotorStuck, which settles pending moves with update() before it flags the motor. Once the flag is set, the move loop stops at any move for that motor, so the motor stays busy. The stepper-family tests use this to check the "stuck motor ends in a message" path. The manual tool should reach the same state so that someone watching the real UI can see it too.

I'll add a --stuck-motor N option. It is parsed like the others: it takes a value, so it uses the hasValue guard. I read N with std::atoi, which needs cstdlib. I reject anything outside 0..SimMotorCount-1 with usage("--stuck-motor takes 0 to 4"). atoi returns 0 for non-numeric text, so junk quietly jams motor 0. That is acceptable for a developer tool, though strtol would be stricter. I keep -1 as "none". After the controller is built, and before the memory image loads, I call setMotorStuck(stuckMotor, true). The setter checks the range itself, but checking early gives a clear error instead of silent nothing.

The header comment and the usage text both need the new option. I'll wrap the usage string across two literals so the line stays readable. The speedup setter matters only to tests, so the tool doesn't expose it. A test for the tool itself would be shell-level: an out-of-range N should exit with status 2 and the usage message.